Two imports that run at the same time both use the same working copy file, so one can disturb the other. Each run should have a working copy of its own for as long as it lasts. Separately, every submitted row's text is kept in memory while it waits for its outcome, even when no rejection listing will use it. Long rows end up held twice, and memory grows for nothing.

Today ImportRun::start copies the context, fills in WorkingCopy::defaultPath() when the path is empty, and uses that path directly. A second run started meanwhile picks the same default and writes to the same file. I want each run to hold a claim on the path for its whole lifetime, in a scoped object declared in start(). If the requested name is taken, the claim yields a different one, and the run switches to that. The claim has to be made before the Guard and everything else that touches the working copy. It has to stay alive until start returns, so it cannot be a temporary. I still need to check how the claim picks a free name and whether it releases that name on every exit path, including exceptions.

In the row loop, each Pending entry stores the record text next to its ticket and line. That text is only read when rejected rows are listed. With batching, many rows are in flight at once, so holding their text costs real memory. I'll store an empty QString unless o.rejected is set. A test should cover two concurrent runs getting distinct paths, and a run without a rejected sink that still reports its outcomes correctly.